A binary plist of only a few hundred bytes can nest containers that are shared many times over. Today it passes the input check as long as the expanded copies stay under the fixed cap, and expanding it then takes seconds and hundreds of megabytes. Such files should be turned away up front. Ordinary files, including ones that share scalars across many references, must still load, and large flat arrays must load quickly.

The binary input check walks every reference from the root and counts visits, because libplist turns each shared reference into a separate copy. The only bound is the fixed kMaxExpandedObjects of 1 << 20, and that is far too loose for tiny files. A chain of arrays that each point twice at the next level reaches 2^18 copies from a few hundred bytes and still passes. My fix is to tie the visit budget to the input: the minimum of the fixed cap and the byte count plus a small allowance of 4096. A file where every object is reached once, or where one scalar is shared by many references, never has more visits than bytes, so real files are unaffected. Only repeated sharing of containers goes over. Keeping the allowance means small files with modest sharing still pass. The plist tests should show that 2^13 shared copies are rejected and 2^10 are accepted.

This tighter bound breaks the volume-table test. It built a small, heavily shared file on purpose to produce output of several megabytes, and that file would now fail at read time. I'll replace it with half a million references to one shared true. That file is about 2 MB on disk, stays within the byte-proportional budget, and still writes out more than 4 MiB. Building an array that large exposes another cost: arrayFromNode fetches items by index, and each lookup walks the list up to that index, so a big array takes quadratic time. I'll switch to libplist's array iterator, make sure the iterator gets released, reserve the result array, and treat a missing item as a failure.